The tool dialogs (the file conversion tools and the DEM header listing) handle help on their own. Each one catches F1, works out a topic number and calls a help opener that the caller has to pass in through the tool dialog context. The rest of the application's dialogs already share one help behaviour tied to the application. So the tool dialogs follow a separate path that can drift from the others. They should give the same F1 and Help-button behaviour as every other dialog, get help from the application itself, and not react to help requests while a file chooser is open over them.

Today CToolDialog is a plain QDialog. It keeps its own templateId, overrides keyPressEvent to catch a bare F1 and call HelpRequest, and wires the Help button to context.openHelp with DialogHelpTopic(templateId). The topic rule lives in this file as free functions. DialogHelpRequest reads the focused widget's "controlId" property through the static ControlId. If that id is the Help button's (57669), it opens 0x20000 plus the template id, otherwise 0x10000 plus the control id. CDemListDialog repeats the same F1 override with template 702 and stores its own openHelp callback. So the help rule exists twice, and ToolDialogContext carries a std::function just to reach the help viewer.

The cause is simply that the tool dialogs never joined the application's help dialog class. The header is meant to include app/ui/HelpDialog.h, and I plan to derive both CToolDialog and CDemListDialog from CHelpDialog, which takes the application and the template id. I'm assuming that class owns the F1 handling, the focus-based topic choice, helpRequest, setContextHelp and the controlId lookup. The test now calls CToolDialog::controlId, which I take to be inherited from it. That is worth a quick check before I delete ControlId and the free functions. I could instead keep the local functions and just feed them an opener taken from the app. That still leaves a second copy of the rule and a second F1 handler, so I'd rather drop them entirely.

ToolDialogContext loses openHelp and gains an OrvantisApp reference. The constructor passes context.app and dialogId to the base, and templateId becomes the base's accessor. That touches dialogId() and the "controlId" property set in initFrame. helpOpener() becomes application(), which the DEM import uses to build its listing dialog. The listing dialog's constructor takes the app first and drops the callback. reject, onCancel and closeEvent forward to CHelpDialog instead of QDialog, so the base keeps its own handling there. The refusal while a run is in progress stays as it is.

The Help button needs care. A mouse click on a button does not always move focus to it. The base rule probably decides the topic from the focused control, so I'll add a static helper that connects a form's Help button: it gives the button focus, then calls helpRequest. That way the focused id is 57669 and the dialog's own topic opens. The listing dialog uses the same helper. I'm passing 0 as the argument to helpRequest, on the assumption that it is ignored or means "use the focus". That needs a look at the base.

While a file chooser runs modally from choose(), context help is turned off and then back on once it returns, so F1 inside the chooser does not open a topic for the tool dialog behind it. The result is kept in a local so the re-enable always runs on the normal path. If a chooser threw, help would stay off. Qt code here doesn't throw, so I'll leave that as is.

Tests should pin down a few things. The control ids 365, 354 and 321 still read through controlId. RunToolDialog now takes the app and still returns -1 for 32805. The application runs tool commands itself through its dialog runner: with a runner that records titles and rejects, commands 32815 and 32803 should show "Correct Distortion" and then "Convert DEM File to Elevation File". It would also help to check that clicking Help asks for the dialog topic, and that help is off while a chooser is up.